The firmware command writes its configuration backup even when the upgrade is then refused, for example over placeholder firmware, so stray backup files appear. The backup should be written only once the upgrade actually goes ahead. When writing it fails, the firmware must stay untouched and the failure must be reported.

Today the firmware command reads the configuration, saves the backup at once, and only then runs the upgrade job. A refusal that comes later still leaves a file behind. The placeholder refusal needs no controller, so the command can make it before the port is opened. Other refusals only come up inside the device session. Moving the save later means the backup has to happen inside Show_Firmware_Window, just before Start_Firmware_Upgrade. So I give CliDeviceJob a beforeFirmware callback and copy it onto the host in Run_Device_Operation. The host records any non-empty answer as firmwareRefusal and closes the firmware window instead of upgrading.

In Run_Device_Operation, that refusal has to win over the last box or error when building out.error. Otherwise the user sees a generic window message rather than the reason for the backup failure. A test should point --backup at a folder that does not exist. It should check that exactly one error line starts with the backup failure text, that no file exists, that no command 200 is sent, and that the firmware memory stays erased.